When a note's file is deleted, moved away, or replaced by something that is not a regular file, a rescan leaves its row and links in the index, so stale notes linger. A rescan should drop those rows. A row whose file merely cannot be examined should stay. Files the walk skips should be named on standard error.

Today the scan's writer batches three kinds of work: note rows with their stamps, other stamps, and stamp drops. Nothing deletes a note row. So a row whose file has gone stays in the database with its links. The walk sees only the files that are there now. It never compares that set against the known rows, and the failures it passes over are never reported either. I plan to mark each known entry as seen when the walk meets it. The rows left unseen get a stat: ENOENT, ENOTDIR or a non-regular file means the file is gone. Any other failure keeps the row, because one unreadable file should not cost the user a note. The walk also has to report whether the root could be listed at all. That flag probably gates this pass, since an unlisted root would otherwise make every row look unseen.

The deletions go through the Writer alongside the other work. They count toward the batch limit, run in the same transaction after the stamp drops, and fall back to one-by-one writing if the batch fails. Keeping them in the writer preserves the all-or-nothing batches and the batch sizing. I will add a removed() set next to stamped(). It holds only committed removals, so the notes list can drop exactly those rows. I am also adding an unusable flag on ScannedFile for notes that can never be parsed as they stand. Tests should pin down several cases: a deleted file's row and links vanish; a file swapped for a directory is removed; an unreadable file's row stays; an unlisted root removes nothing; and a failed batch still leaves removed() accurate.